The monochrome and colour run-length map layers each carry their own copy of the same cell-drawing walk. Each copy enters every visible cell, draws whole-cell entries, skips the southern rows below the map and decodes run cells, and each layer also repeats the code that reads a 512-byte run block. The two copies already differ only in small ways, and any fix has to be made twice. I want one shared walk that both layers use, so that each layer only says how its whole-cell entries look and where its run entries begin. The drawn maps should stay the same.

Today MonoRLEmap::Draw and RLEmap::Draw each open RunLayerIO and call WalkCells. Each calls walk.EnterCell with gridlon and gridlat, then branches on the index entry. For a run cell they call Blocks.Start, call SkipSouthernRows when r equals Row_Start (using std::max of R_Precisionx and R_Precisiony as the unit row), then call RunLoop. Each returns NextColumn once walk.fini is set and clears fini at every column start. Read() is also the same in both: it takes iFile.Pos(), reads into Blocks.R_L_C and sets R_L_C_block to the position divided by kRunBlockSize. The layers differ only in where whole-cell entries end, what they paint, and the run coding and draw callable they pass to RunLoop. The monochrome layer paints entry 1 and treats 3 and above as run cells. The colour layer treats entries below 32 as key codes.

I plan to move the walk into RunCellWalk as a template that takes the blocks, the run coding, the first run entry, and three callables: one for whole cells, plus the existing draw and figure. Every entry below firstRunEntry goes to the whole-cell callable. This means the monochrome callable now also receives 0, 2 and negatives, and it has to ignore them itself, which it does by painting only entry 1. For the colour layer I am making the whole-cell callable return early for entries below 1, so that only key codes 1 to 31 paint. The block read moves onto RunBlocks as Read(), and both layers' Read() forward to it.

To call WalkCells, RunCellWalk's layer_ reference probably has to stop being const, since that member and RunLayerIO are most likely non-const. That still needs a check. I am writing the unit-row choice as a plain comparison, so the layer files no longer need the algorithm header. A short read still ends the walk through RunLayerIO, as it does today. I also need to check whether any other run-length layer has its own copy of this walk that could use the shared version.

Tests should render both layers before and after on the same files and compare the pixels. They should cover the boundary entries: 2 and 3 for the monochrome layer, and 31 and 32 for the colour layer. They should include a view whose bottom row is Row_Start, so the southern skip runs, and a case where fini is set partway through a column, to show that the next column still draws. One more test should show that RunBlocks::Read records the block that contains the file position before the read.